When several calls arrive together, every idle worker thread is woken, even on a machine with only a couple of CPUs. That costs context switches the calls pay for. Only as many workers as the machine can run should be woken. Calls must still never wait long behind workers held up by slow calls.

Today every queued call does a notify_one on the shared queue_cv_, so a burst of N calls wakes up to N workers no matter how many CPUs there are. Each of those wakes is a context switch. I want to wake only the idle workers the queue needs, up to roughly the CPU count (at least 2, at most o_.threads). The trouble with a single shared condition variable is that I can't choose which worker wakes or know whom I woke, so each worker gets its own wake-up. Capping the wakes brings a risk: if all the awake workers are stuck in slow calls, the queue stalls. A separate guard thread therefore wakes one extra worker once the queue's first call has waited for a short stall interval.

That changes what the per-client cap test exercises. Three 300 ms calls run at once, and on a machine with fewer CPUs than that, the third call and the other client's call only start because the guard wakes more workers. I'm noting that in the test's comment. The test should still pin down that all eight calls are answered and that the cap of three per client holds.